Calls from the page to the program's own commands currently run the moment each message arrives. They should instead wait their turn per window, while the shell's own commands, such as the titlebar's Close, are still answered at once. Two more gaps need closing. A page calling window.print() should get no dialog and print nothing. If the web process ends, the start page should load again instead of leaving a dead window.

Today on_call_message answers a refused message or a shell-prefixed command at once. Every other call goes straight to window->app.dispatcher inside the signal handler, and it is rejected with command_not_found_error(name) when there is no dispatcher or the dispatcher does not know the command. I want program calls to go into a per-window CallQueue member of ShellWindow, while shell commands keep their immediate path so Close never waits behind the page's storage requests. The queue's callback is run_program_command, which I declare next to ShellWindow and define in bridge.cc. It keeps the old dispatch and reject logic, but it takes the command name from call.command() because the message's name is no longer around when the call runs. The lambda captures this, so a ShellWindow must not be copied or moved after construction. I still need to check what CallQueue does with pending invocations when a window is destroyed.

Alongside this I am declaring refuse_printing and reload_when_web_process_ends, and create_web_view calls both after guard_navigation and limit_context_menu. Tests should pin down several things: a shell command is answered while a program call is still pending; program calls run in the order they were sent; an unknown command is still rejected as not found; window.print() produces nothing; and ending the web process reloads the start page.